The PDF/A header still declares its functions with Underscore_Capital names such as Pdf_A_Convert and Is_Pdf_A_File. The rest of the code base is moving to camelCase, and the mixed naming makes calls look inconsistent and harder to read. These declarations, their definitions, and every caller and test should use the project's camelCase style. Behaviour stays exactly as it is.

The header declares six functions in the old style: Pdf_A_Profile_Candidates, Pdf_A_Profile, Pdf_A_Prologue, Pdf_A_Epilogue, Pdf_A_Convert and Is_Pdf_A_File. Their names are the only thing I am changing. I rename them to pdfAProfileCandidates, pdfAProfile, pdfAPrologue, pdfAEpilogue, pdfAConvert and isPdfAFile, keeping the signatures and the comments as they are. I considered keeping the old names as inline aliases, but that would keep two spellings alive, which is the problem I am removing. A clean rename lets the compiler find every use. The definitions have to follow, along with their internal calls, including identifiedAsPdfA and the call to Report_Failure, which now becomes reportFailure.

The tests that call these functions need the new names, and so does the Pdf_A_Chosen helper, which becomes pdfAChosen. Comments elsewhere that name renamed functions, like psJobStart or jobCanPass, should be kept in step. I leave the "Pdf_A_Convert : " procedure string in the error reports unchanged, because it is user-visible text, not an identifier. Gs_Run and settings fields like Pdf_A are out of scope here. The existing conversion and identification tests already pin down behaviour; passing them unchanged apart from the names is the check.